The dialog tests that use emulated webcams each set the emulator setting, reload the devices, build a video layer, and at the end close the dialog and undo everything by hand. If an assertion stops a test early, that cleanup is skipped. The setting then leaks into later tests, and the video layer can be freed while the dialog is still capturing from it. The cleanup should happen however a test ends, and it should be written once. A failing parameterized library case should also print its case name, not raw bytes.

Today three places in this file set up an emulated webcam themselves: `LibraryProblems` when `c.webcam` is set, `WebcamModeFeedsHalvedPicturesAndFollowsTheTarget`, and `AWebcamLibraryWithoutInitOpenCvGivesThePictureOnly`. Each one calls `setenv("ZYTA_EMULATOR", ...)` and `zyta::sim::reload_emulated_devices()`. It keeps the result of `make_emulated_video_io()` in a local `unique_ptr` and points `video_` at it. At the end it calls `dialog.done(QDialog::Rejected)`, resets `dialog_`, unsets the variable and reloads again.

The weak point is the `ASSERT_*` macros. `ASSERT_NE(f, nullptr)`, `ASSERT_EQ(dialog.mode(), ...)` and `ASSERT_TRUE(process_until(...))` all return from the test body early. When that happens the teardown lines never run, so `ZYTA_EMULATOR` stays set for every test after it. Worse, the local video io is destroyed when the body returns, while `dialog_` lives in the fixture and is only reset later. A running capture could then touch a freed device. The ordering only works when nothing fails.

The fix is to move ownership into the fixture. The base fixture already resets `dialog_` first in its destructor. It can also hold the emulated io and offer one helper that sets the variable, reloads, builds the io and points `video_` at it. The destructor then resets the dialog, then the io, then unsets the variable and reloads. That order holds whether the test passed or bailed out. I could have used a per-test RAII guard declared in each test body instead. But that still has the same problem: the guard would die before the fixture's dialog, so it would tear down the devices under a live capture. Only the fixture can order things correctly against `dialog_`. Gating the teardown on whether the io exists means tests that never ask for an emulator don't reload devices for nothing. That includes the `LibraryProblems` cases with `c.webcam` false.

One thing still needs checking. The old code called `done(QDialog::Rejected)` explicitly, with a comment saying it stops the capture thread. Now I rely on destroying the dialog to stop capture. I need to confirm that `CPallioDlg`'s destructor, or whatever `dialog_.reset()` triggers, really stops and joins the capture before returning. If it doesn't, the ordering in the fixture gains nothing. The helper also needs `zyta/sim/emulated_device.h` in the fixture header. `DialogTest` is probably built on that fixture, and I should confirm it.

While I'm here, `LibraryCase` has no printer, so gtest dumps it as bytes when a parameterized case fails. A `PrintTo` that writes `c.name` makes failures readable. The same small addition suits the other parameter structs in the suite.

To check the result, I'd make one of the webcam tests fail on an early assertion on purpose. The next test must then see no `ZYTA_EMULATOR` and the real device list, and the process must not crash from a capture outliving its io. The existing assertions on mode, camera choices and cursor moves should pass unchanged.